The progress line's translation to German breaks in several ways. Any status whose wording it does not recognise exactly stays in English. A value from the module that looks like a placeholder can corrupt the line. German text cannot put values in a different order than the English does. Statuses should be shown reliably in the user's language.

Right now the form gets a plain English string from UpdateSession::progressText and hands it to ProgressTranslation::translated. That function has to find which known English pattern the text matches and then pull the values back out of it. This is fragile. A text that is only close to a pattern stays English. A module's version string such as "%2B101" could be taken as a placeholder, and the German wording cannot reorder values like the time left. The root cause is that the status loses its identity once it becomes an English string. So I will carry a message object instead: an id plus its values, which knows both its English and its translated text. This replaces matching the text afterwards.

Every producer has to build that object. That includes the worker's progress, progressAndLog and failWith, the host's showProgress, FirmwareMatch::verdict, ModuleParameters::implausibility (which now returns an optional), and the differing-pages values. The session's signal then carries the message, and the form calls message.translated(). The German-speaking test should pin down values going in verbatim even when they look like placeholders, and values following their placeholder numbers when the order changes.